When a screen reader or other assistive tool toggles a check box or picks a radio button through its accessible toggle action, the box or button does change on screen, but the controller never hears of it. The setting behind it (invert, auto contrast, colour mode, export format) stays as it was. Such a toggle should reach the controller exactly once, as a mouse click does. The program's own changes to these controls should still send nothing.

Right now QtCheckBox sends on QAbstractButton::clicked, and QtRadioMatrix sends on QButtonGroup::idClicked. The reason was that clicked comes only from the user and never from setChecked. An accessible toggle action changes the checked state without emitting clicked, so these changes are silently dropped. To catch them I need to listen to toggled, and to idToggled for the group. But toggled also fires when the program calls setChecked, from setState on the check box and from selectCellWithTag on the matrix. So I guard those two paths with a member flag that is set around the setChecked call. This means moving setState out of the header into the source and adding the flags to both classes. I prefer this to blocking signals on the widget, which would also silence any other listeners. Exclusive radio groups emit idToggled twice per change, once for the cell losing its check and once for the cell gaining it. So I send only when the toggled state is on, which gives one send per choice. Toggling a radio button that is already chosen changes nothing in an exclusive group, so nothing should be sent.

The test should drive the real accessible toggle action on invert, autoContrast, a colour cell and a format button. It should check that the stored defaults and the selected tags follow, and that exactly one send happens per toggle. A second toggle of the chosen radio button must send nothing, and ordinary clicks must still send. Finally, setState and selectCellWithTag must change the widgets while the send count stays the same.